When a kubeconfig uses an exec credential plugin and something fails (loading the config, resolving the context, building the client, listing pods or namespaces, following a container), the error text often carries the plugin's raw output, and we copy it straight into the log file. That output can be long and multi-line, and it is not something we want persisted in our logs. Log records should keep the useful description of the failure but leave out the plugin's output. What the user sees on screen for the error should not change.

Right now every failure path in `KubernetesLogReader::init()` formats `err->message` directly into `log->error` or `log->warn`. That covers the three "Could not init k8s client" branches, the pod listing warning, and the "Could not follow" warning. When the failure comes from running an exec credential plugin, the message probably carries whatever the plugin printed, so the log file ends up holding it verbatim. The pod selector does the same thing in its client, namespace and pod error logs.

I don't want to strip the output where the `Error` is built. The on-screen paths still use the full message: `now_s.status.detail` and the pod selector's `show_error_` both take `err->message` as it is. A user looking at a reconnecting stream or an error popup still benefits from seeing what the plugin said. So I keep the `Error` intact and filter only at the moment of logging. I do that with a shared helper, `without_plugin_output`, declared in `kube/exec_credential.hpp` beside the exec-credential code that knows how that output is embedded. Each log call site wraps its message in the helper. Here I call it unqualified and the pod selector calls `kube::without_plugin_output`, which probably works because this file sits inside the `kube` namespace. I'll confirm that when I build.

Messages that never involved a plugin (certificate refusals, HTTP errors, a missing context) must pass through unchanged. Otherwise the listing warning loses the very reason it exists, which is to explain an empty tab. A test for the helper should check three things: plugin output embedded in a message is removed, the surrounding description stays, and a message with no plugin section is returned as is. It would also help to check that the status detail still carries the full text.